Two test suites each build their own copy of the same serial settings for a link to a fake far end: same port path and baud rate, differing only in flow control. I want one shared helper in the test support code so the suites stop duplicating it. While there, tidy the long argument chain in the layout-fit message.

Today the traffic tests have a static plainLine that fills Settings with the far end's path, 115200 and NoFlowControl. The serial link tests have openOn, which does the same with SoftwareControl and then opens the link. Only the flow control differs, so I'm adding one function next to FarEnd::writeAll that takes the FarEnd and a QSerialPort::FlowControl and returns the Settings. Returning Settings rather than opening the link keeps it usable by any caller: each test can call link.open itself and wrap it in QVERIFY as before. The header has to declare it and include serial/Settings.h, and both suites switch their calls over.

In cutOff, the message currently uses six chained single .arg calls. I'll format the rectangle with QString::asprintf as "x,y wxh" and pass the three strings to one multi-argument arg. The output keeps the same shape, but I want to double-check that the placeholder numbering stays 1 to 3. The existing traffic and serial link tests already cover the helper's use.